When a user closes their account through the delete_account RPC, their uploaded avatars stay behind. The storage metadata rows and the files on disk both remain. Closing an account should remove every avatar the user owns, so no orphaned personal files persist after deletion.

Right now Gateway::rpc runs the requested function inside a PgTransaction under the caller's role and claims. It commits, then returns either 204 or the JSON result. It does nothing function-specific. The delete_account function probably cleans up the user's database rows. The avatars, though, have rows in storage.objects and files under the storage directory, and an SQL function can't touch the filesystem. Even if the SQL removed the rows, the files would still be on disk. So after a successful commit of delete_account I'll special-case it in the gateway. I'll delete the storage.objects rows in the 'avatars' bucket whose name starts with the userId followed by a slash. I'll run that on db_ directly rather than inside the caller's transaction, because the caller's role may lack delete rights on storage.objects once the account is gone. Then I'll recursively remove avatars/<userId> under config_.storageDir.

There are a few edge cases. I should skip the cleanup when caller.userId is empty, so an anonymous call can't build an empty prefix. The cleanup runs only after commit, so a failed deletion leaves the avatars intact. It's worth checking whether avatar object names really use the userId/ layout. A test should delete an account that has an avatar and then assert that both the storage.objects rows and the directory are gone. It should also confirm that other users' avatars survive.